When a value needs more octal digits than a header field can hold, the field ends up with the value's leading digits and its low-order part dropped, which makes no sense as a number. An overflowing value should keep its last digits instead, while values that fit are written exactly as today.

Right now `Octal` calls snprintf straight into the field with a zero-padded width of size - 1. When the value fits, that gives the padded digits and a NUL. When it doesn't, snprintf cuts the output at the buffer end, so the field keeps the most significant digits. What a reader parses from that bears no clear relation to the value. Keeping the trailing digits instead gives the value modulo 8^(size-1), a wrap-around. That is a more predictable result for fields that have no base-256 fallback like the one the 12-byte size field has.

My plan is to format into a local 32-byte buffer first. I use the character count snprintf returns to copy the last size - 1 digits into the field, then write the NUL myself. Zero padding means the count is never below size - 1, so the offset can't go negative. A 64-bit value needs at most 22 octal digits, so the buffer is big enough as long as field sizes stay well under 32, which tar-style header fields probably do. The file also needs <cstring> for std::memcpy, which I still need to check. A test should pin down two cases: a value that fits comes out byte-identical to the current output, and a value one octal digit too wide keeps its low-order digits.